The log window's output view reads its lines straight from the display object, outside any Qt item model. Because of that, accessibility tools and anything else that works over a standard model cannot see the log rows or their colour, font and category. The view should take its lines from an item model, and the profiling tool should time a redisplay the way the view actually reads it.

The staging benchmark currently builds a bare LogDisplay, calls showEntries with a filter and a font size of 12, and then walks up to 60 lines through display.line() to total their segment text. Now that the view gets its content through a LogLineModel that owns the display, measuring the display alone would leave out the model layer the view really goes through. So I make the benchmark own a LogLineModel, take a const reference to its display(), route showEntries through the model, and count characters over min(60, model.rowCount()) rows using model.segments(row). The row loop switches from qsizetype to int to match rowCount(). The later steps, showLogs_one's shownEntries count and logRtf, keep reading the display through that reference, so the RTF stage needs no change beyond routing its showEntries call through the model. The include moves from logdisplay.h to loglinemodel.h, which should bring LogDisplay in with it. That needs a check.

The guard that prints only when the total is size_t(-1) stays in place so the read loop is not optimised away. Elsewhere the view gets a setModel, and the controller creates and installs the model. The tests should pin down that each model row carries its text, resolved colour, category and font size, including continuation lines and appended messages.